The interpretation area of the transaction editor has nowhere to save or print what the user types. A radiologist can take a study from the DICOM worklist, save it, and see the interpretation area enabled, but cannot store the reading or produce a printed result. The area needs working "Save Interpretation", "Save / Print" and "Coded Interpret." buttons. The whole worklist path must hold together: the patient, accession and exam come from the worklist, the interpretation text is kept exactly as typed including line breaks, and the printed result shows all of them.

Today frmTransaction builds its controls, wires events, sets the unsaved state and disables fraInt until the study is saved. The frame holds txtRadId, txtRadName, txtIntBy and the txtInterpret box, but nothing in it validates, saves or prints the interpretation. The worklist tests stop at the point where the accepted row fills the editor and the patient row is written.

I will put the interpretation behaviour in its own class that owns the three buttons. The editor keeps public cmdCoded, cmdSave and cmdSavePrint pointers to them and forwards ValidateInterpretation, SaveInterpretation, SaveAndPrint and PrintResult. I prefer this to growing frmTransaction further, because the editor is already large and this frame has its own rules. Callers and tests keep reaching the controls through the editor as before. After a radiologist is picked in btnRad_Click, focus should move to cmdSave so the user can save straight away. The interpretation class gets its own test file, which works from a transaction loaded by number.

That leaves one path uncovered: a study that begins at the worklist, because the interpretation has to pick up what the worklist and the first save wrote. I will add a test to the worklist suite. It queues "A77"/"P77"/"DOE^JANE^Q", starts the node, accepts the row, saves the transaction and asserts fraInt is enabled. Then it types a two-line interpretation and clicks cmdSavePrint. The frmReport window is answered by giving a path in a QTemporaryDir and clicking cmdSavePdf. No radiologist is set explicitly, so the save probably relies on the editor's default radiologist or on the radiologist not being required. I need to confirm that no prompt appears. The test asserts the prompter recorded no messages, so any validation complaint fails it.

The test should pin the tblTransaction row for trans_no 'A77': hospnum P77, exam_id US01, which is probably what the worklist fixture maps the modality to, and the interpretation equal to the typed text with its newline intact. The PDF text must contain the DICOM-form name, the accession, "ABDOMEN ULTRASOUND" and the interpretation. The file needs frmReport.h and the PdfText support header. I should also check that QTemporaryDir is included.